The settings tests have become hard to read. The same expected state strings are repeated in several places. A table of cases carries a label column that only repeats the comments. The test for settings that cannot be saved rebuilds the whole window inside a loop over two situations. Helpers split one action between the helper and its callers. I want these tests shorter and easier to follow, in line with the trimming done in the other view and model tests. They must still pin down the same behaviour: how values are read, writing on OK, restoring on Cancel, and that an unsaved choice holds for the rest of the run.

At present the fixture's helper ChoosePort3CfgpsNoClock sets port 3, CFGPS and no clock correction, but each caller has to press OK itself with Command1_Click(0). Both callers do exactly that, so the helper does half a job. I'll rename it ChooseAndOk, give it a short comment, and have it press OK. The state it leads to, "port 3 (option 3) tuner 1 (01) CFGPS clock 0 blocked 1", is written out twice. I'll keep it once as kChosenState next to kDefaultState, and move kDefaultState up beside kDefaults so all the expected states sit together before the fixture.

The column-reading test uses a Case struct whose name field mostly repeats the comment above it. A two-column array of file text and expected state, unpacked with a structured binding, is enough. SCOPED_TRACE on the file text still tells me which row failed. The labels that carried meaning, "too short: ignored whole" and "no last line end", become comments on their rows. The "only column 12 counts" row expects exactly the default state, so it can use kDefaultState.

In the OK/Cancel test I'll drop the mid-dialog check that ClockSetDone changes at once. I'll also drop the direct WriteSettings call with an empty CommPortNo, which is the only reason the settings_file.h include is there, so the include goes too. The "no message while idle" check becomes one dialogs.messages.empty() check at the end, which covers both dialog runs. I'll keep the check that Label14 still shows GT-74/77 while the dialog is open, because it is not obvious that the label changes only at the next read. The test should still pin down the exact bytes written on OK, CRLF line ends and field order included, and the state afterwards.

The unsaved-settings test is the biggest. It loops over "file cannot be rewritten" and "no file, no folder". For each case it rebuilds Nav and NAV_FORM by hand, changes program.directory and calls Form_Load. I'll cut it down to the first case on the fixture's normal Load(). After loading, I remove the ini file and make a folder in its place, so the write on OK fails. Then I check the single message starting with "設定ファイルを保存できません。" and the chosen state. Next I take the folder away, write kDefaults back, and call ReadSettings as a failed connect does. The chosen state must survive that read. This is stronger than the old loop, which re-read the unwritable path. Here a readable file full of defaults is present and still must not win.

The edge case is cleanup. QDir().rmdir(ini()) has to run before WriteSettingsFile, or the write would hit a directory. The missing-folder case no longer lives here, and neither does writing an empty CommPortNo. I'll check whether other tests already cover a start with no settings folder and the empty port line. If they don't, those checks belong in a settings-file test rather than in this window fixture.

The State() helper remains the single point of comparison. I'll only tighten its "+init" ternary to use char16_t literals instead of QStringLiteral and an empty QString. It must still produce exactly the same line, since every expected string depends on its format.